The draw tests for the beauty makeup filter cannot set up an image sequence. Only the properties test has a private helper that writes sequence frames, so a new draw test is blocked. One such test checks that a layer's finished sequence notifies the scripts exactly once. Sequence frame setup should be shared by both test suites.

The shared fixture, BeautyMakeupFilterTest, can write a single-colour PNG into the test's folder. Writing numbered sequence frames lives only in MakeupPropertiesTest, which takes an absolute prefix, creates the parent directories and calls stbi_write_png itself. A draw test for the end of the highlight sequence needs the same frames. I could copy that helper, but I would rather move it into the fixture. There it can build on png, which I'll also let create missing parent folders. Frame i stays prefix + "%.5d.png" with grey 40·i, so the expected frame counts still hold.

The fixture helper takes a prefix relative to the folder and returns the full one. Many callers want a folder of frames, so a second helper passes name + "/" and strips the trailing slash, giving the path a layer's sequence path names. The properties tests switch to these, and their stb and filesystem includes go. The very-long-prefix test has to build its prefix relative, probably still ending with a non-slash character.